Several sources, this test file among them, do not match the project's configured formatting. Many lines run past the column limit, mostly long SQL string literals and assertions, and class access specifiers sit at a different indent than the style asks for. Running the formatter over these files produces a large diff. That makes any real edit noisy and makes style checks fail. I want these files brought into line with the configured style, with no change at all in behaviour, SQL text or test coverage, so that future diffs show only real edits.

Right now the schema tests, the catalogue save tests, and the save and load code were written to a wider line length than the formatter now allows. Examples are the legacy `kLegacySchema` literal, the `ASSERT_EQ(raw.Exec(...))` in the created-and-timestamp test, the `for` loops that collect `sqlite_master` rows, and the `EXPECT_EQ` on `g_app.groups[1].urls`. Each runs past the limit on a single line. In the save and load sources, `public:` and `private:` in `SaveTransaction` and `CatalogueLoadingScope` start at column zero, but the style wants them offset inside the class body.

The cause is simple. These files have not been passed through the formatter with its current settings. Nothing here is a logic bug. The goal is that running the formatter on the tree becomes a no-op.

I will apply the formatter's output as it comes rather than hand-wrap the lines more attractively. Hand-wrapping, or wrapping the SQL in format-off guards, would keep some literals tidier. But the next automated pass would either undo it or leave islands the tool ignores, and that is the churn I'm trying to end. So I accept a few results I would not pick by hand. In the legacy schema, `"UNIQUE, "` ends up as its own literal. The three pragma cases in the connection test are packed onto one line. The `sqlite3_cancel_auto_extension` destructor body is split over several lines.

The main thing to check is that every split string literal concatenates to exactly the same text as before. Adjacent literals join without a separator, so each fragment must keep its own trailing space. For example, `"url TEXT NOT NULL "` followed by `"UNIQUE, "` has to give the same column definition as the old single literal. The same care applies to the split points inside the `WriteUrls` upsert, right after `last_opened, ` and `reminder_date=excluded.reminder_date, `. It also applies to the `WriteTags` and `LoadUrls` statements. The SQL that reaches SQLite must be byte-for-byte the same.

One side effect needs attention. When the pragma table is packed, the `// MEMORY` comment moves to the end of a line holding all three cases, so it no longer clearly belongs to `temp_store`. That is acceptable for now, but it probably deserves a follow-up so the comment stays attached to its entry. One option is a separate line comment, which the formatter would leave alone.

Beyond this file, the same formatting goes into the catalogue save tests, the save transaction code and the catalogue loading code, so the whole tree is consistent. Other files may need the same treatment; a full formatter run will show which. No test is added, because behaviour does not change. The existing schema, migration and save tests are the check that the reflowed SQL still reads the same. Two cases matter most: the legacy-stamp test and the second-opening test, which compares the schema, the dumped rows and `schema_version` before and after reopening. A formatter check in dry-run mode should then report nothing for these files.